When a call rings, a notice that pops up at the same moment, or one already on screen, is application-modal. It blocks the Call page's Answer button and the incoming-call tip, so the user has to dismiss a message that asks nothing before he can pick up. Notices with a single OK button should stay up to be read without holding any window while a call is answerable. Once the ring ends they should hold again as before. Questions that offer a real choice, and notices the user's own action brought up and is waiting on, should keep blocking.

Today `ModalQuestions::open` always sets the dialog to `Qt::ApplicationModal` before showing it through `ComingWindow::showAsked`. A notice told while a call rings therefore freezes every other window, including the Answer button. The same goes for the limit notices, which now go through the alert layer as sheets. What a notice is has to be named. A question with no alternate button offers one choice and asks nothing, so `isNotice` checks that `alternateButton` is null. Then a program-wide switch in the shared `State` says whether notices hold windows. It defaults to holding, so nothing changes outside a ring.

I would rather keep the switch in the alert layer than have the call controller find and touch dialogs. Only `ModalQuestions` knows which questions are open, and whether each was waited for or opened without waiting. The call side only says when the user must reach something at once. `publishCallState` sets `setNoticesHold(!answerable)`, and the controller's destructor sets it back on. That way a ring that ends with the controller does not leave notices non-blocking for good.

The awkward part is notices already up when the switch turns off. Qt changes a window's modality only while it is hidden, so each such dialog has to be hidden, switched to `NonModal`, moved back to where it was and shown again. I skip any that are not `waitless`, because hiding a dialog run by `runDialog` or `ask` would end its event loop unanswered. The user's own act brought those, so they keep holding. I also skip ones that are invisible, null or already non-modal. I iterate a copy of `open`, since hiding could change the list. Turning the switch back on does not touch open dialogs; only the next notices hold again. An off-to-off or on-to-on call returns early.

A test should check three things. With holding off, a one-button notice opens non-modal and a two-button question still opens application-modal. A notice open without waiting becomes non-modal, keeps its position, and stays visible when the switch goes off. A waited-for notice keeps its modality.